The type that describes one configuration to build, whether a folder the harness configures itself or an existing build folder, is named as if it were a single build-system target. That is misleading beside the per-program targets the build step also deals with, and it makes the profile-guided build code harder to read. Separately, the rule that the training input must not repeat another workload's input, and the name of the training workload itself, are owned by the profile-guided build header and code. Other parts of the tool probably need them without pulling in the build layer. The name should be clearer and the rule should be shared, with no change in behaviour.

Today this header declares `markProfileGuided`, `buildAndTrain`, `collectProfiles`, `buildWithProfiles`, `buildProfileGuided` and `describeProfileGuided` in terms of `BuildTarget`. That struct carries a `kind` (owned or existing), an `info` holding the name, compiler, flags and build folder, and `cacheEntries`. It is really the recipe for a whole configuration's folder. The build code also has `targetsOf`, which yields program targets, so the word "target" means two things. I'm renaming the type to `BuildRecipe` across the board: the parsers `parseConfig` and `parseExistingBuild`, `signature`, `configureOwned`, `configure`, `buildPrograms`, `instrumentedTarget`, `trainProgram`, and the lambda in `markProfileGuided`. A type alias would keep the old name alive and leave the ambiguity in place, so I'm doing a plain rename. The variable and parameter names stay as `target` to keep the change mechanical.

The header also defines `trainingWorkload = "train"`, and `trainingInput` loops over the workloads itself. It skips the training workload and records any other whose input digest matches. I want that rule in one place that sits below the build layer, next to the workload model, as a helper that returns the clashing workload's name or an empty string. Then the run-option checks, which will include this header among others, can probably refuse a clash before any instrumented build starts. So the constant leaves this header, and `trainingInput` calls the shared helper. The BuildError it throws, and its message, stay as they are.

Edge cases: if several workloads clash, the old loop kept the last one whose digest matched. The helper should keep that choice so the message doesn't change. It also has to skip the training workload by name, as before. A test should cover a set of workloads where one non-training input equals the training input, one with no clash, and one with two clashes, checking which name is reported. I still need to check every include of this header for uses of `trainingWorkload` that now have to reach it from its new home.